Card pictures have their cut corners painted in a fixed green. When a player picks a different table background colour, every card shows green corners that clash with the table. The corners should always show the window's actual background, whatever colour the player has chosen.

Today PaintCard copies the whole card picture onto the window with a plain SRCCOPY BitBlt. The card art's BlankCard fills the cut corners with what its comment calls the table's default green, so those pixels are simply painted. That only looks right while the table is the default colour. I don't want to repaint corners per background or regenerate pictures whenever the colour changes. Instead I treat one colour as a key and blit with TransparentBlt, so the window's own background shows wherever that key appears. I keep it as kCardCornerColor, Rgb(0, 128, 0), which is probably the green the corners already use.

The catch is that no other pixel on any card may use that key colour. The queen's staff line was drawn in kDarkGreen, and that is probably the same value. So the queen art switches it to kTeal, and the BlankCard comment now spells out the rule. Before relying on this, I still need to check every card palette entry and drawing against the key colour. A test should walk every generated card picture and assert that the key colour appears only at the corner pixels. It should also check that a card painted on a non-default background shows that background at the corners.